Each driver and test helper keeps its own copy of the routine that frees a Dijkstra path list, and its own copy of the "<-" path printer and of the option field size. These copies can drift apart. Each should live once, next to Dijkstra, and every caller should use it.

Today this test file frees path lists through testsupport::release_paths. That helper deletes every path in the list and then clears it. The driver programs each define their own private release_paths or inline loop doing the same thing, plus local path writers and 1024-byte field constants. I want one shared release_paths, probably declared in dijkstra.h so that drivers and tests reach the same code. Then the testsupport version goes away, along with the using-declarations in the other test files. In this file the two calls become unqualified, one inside the target loop before find_all_shortest_paths and one before the return. They now resolve to the shared function, so I need to confirm this file includes the header that declares it.

Behaviour should stay the same: the paths are deleted, the list is left empty, and calling it on an empty list is harmless. A test should pin down that after release_paths the list size is zero. It should also check that the reference output of ReferenceRun still matches, including the vpvpReturnPaths.size() lines.